The text codec can decode and encode a whole text file, but it cannot work with a file as a list of lines. Callers need to read a file's lines, accepting both CR LF and LF endings, and to write lines back with CR LF endings. Without this, each caller splits and joins lines in its own way, and they do not agree.

Today DecodeTextFile turns bytes into a QString, honouring byte order marks, and EncodeTextFile writes UTF-8 without a BOM. Anything line-based has to split and join on its own. I want two helpers built on those functions, so BOM and encoding handling stays in one place. For decoding I split on LF and chop a trailing CR from each piece. That accepts CR LF, plain LF and mixed files without a separate case for each. Splitting always leaves a piece after the last LF. I drop it only when it is empty, so text after the final line end still counts as a line, and an empty file gives an empty list rather than one empty line. Blank lines in the middle have to survive.

For encoding, every line gets CR LF, including the last one, and an empty list gives empty bytes. The header needs QStringList and comments that state these rules. Tests should cover mixed endings with a blank middle line, a BOM-prefixed file, empty input in both directions, and UTF-8 output for a non-ASCII line.